Everything in the back office, including the consumption maintenance screens, sits in one broad `sorrel::backoffice` namespace. Domain code and the shared panel and list infrastructure are mixed together, so a file does not show what it depends on. Domain code should instead live in domain namespaces. The consumption panels (kinds, output points, classes and discount schemes) belong in a consumption namespace, and each use of the shared panel framework and list helpers should name where it comes from. The panels must look and behave exactly as they do now. Only their placement and dependencies become explicit.

Today this file opens `sorrel::backoffice` and builds the consumption panels from names used without qualification: `ListPanel`, `Workspace`, `FieldKind::Digits`, `Choices` and `nameOf`. Those names resolve only because everything shares that single namespace. The panel framework, the choice-list helpers and the domain-specific `ConsumptionLists` all look like one layer. The factory `makeConsumptionPanels` and the file-local builders `kindsPanel`, `outputPointsPanel`, `classesPanel` and `schemesPanel` live next to whatever members and credit code also sits in `backoffice`.

The goal is to split that namespace. Consumption code goes into `sorrel::consumption`, and the members code goes into `sorrel::members` in parallel. The generic pieces are reached through their own namespaces: `panels` for `ListPanel`, `Workspace` and `FieldKind`, and `lists` for `Choices` and `nameOf`. Once this file opens `sorrel::consumption`, none of the unqualified framework names resolve any more. Every use needs a qualifier. That covers the `new ListPanel` calls, the `Workspace&` parameters on `schemesPanel` and `makeConsumptionPanels`, the `FieldKind::Digits` argument, the `std::make_shared<Choices>()` in `classesPanel`, and the `nameOf` call inside the manu_code column lambda.

I could add a using-directive for `panels` and `lists` at the top of the file and leave the body alone. That would just recreate the blur the split is meant to remove. Writing `panels::` and `lists::` at each use keeps the cross-layer dependency visible where it happens. It is only a few extra characters, because both namespaces are siblings under `sorrel` and resolve without a full path. For `nameOf`, argument-dependent lookup on `lists::Choices` would probably find it anyway, but I will qualify it explicitly so it does not rely on that. The longer `ListPanel` constructor call in `classesPanel` gets re-wrapped to stay readable. `ui::yesNoMark`, `ui::percentText` and `ui::KeyboardMap` already carry their qualifier and stay as they are.

A few names need a look rather than a guess. `kindColumns` returns `QList<GridColumn>` unqualified, while a sibling consumption file spells it `ui::GridColumn`. I need to confirm it still resolves inside `sorrel::consumption`, and qualify it if not. `ConsumptionLists` stays unqualified here, so its declaration has to move into `sorrel::consumption` as well. The header declaring `makeConsumptionPanels` must change its namespace and its `panels::Workspace` parameter to match. Any caller that used to reach it through `backoffice` will need the new qualifier. `ItemPanel`, which this factory probably also registers, is being moved the same way in its own file.

The lambdas keep their captures unchanged. The shared `points` pointer is still filled in `onShow` from `lists.outputPointChoices()` and read by the column formatter, so the deferred lookup of output-point names works as before. Object names such as `pnl_Class` and `pnl_Disc`, the field keys, the grid positions and the "%" placeholder on the default-cost edit all stay the same. That matters because anything that finds panels by object name or binds by field key must not notice the move.

Almost all of the risk is at compile and link time, and the build settles most of it. On top of that, a test should pin down that `makeConsumptionPanels` still returns its map under the same Chinese captions, such as "大类". It should also check that each returned widget carries the expected object name, and that the class grid's output-point column still shows a name rather than a raw code once the panel has been shown.